The Writer backend moves text into its document in stretches of paragraphs, and the stretch size is fixed inside the code at 100 000 characters. With that size, any test bulletin of ordinary length goes across in a single import. The tests therefore never exercise the case a long bulletin meets, where a run crosses several stretches, or where it stops partway and leaves behind what it already typeset. Tests need a way to set the stretch size alongside the showing interval they already set. The default should stay as it is for real use.

Right now, WriterDocument::StretchCharacters is a static constexpr of 100000. The loop that groups paragraphs keeps extending `to` while `characters < StretchCharacters`, and always takes at least two paragraphs (`to < from + 2`). That means the limit can be exceeded by a single paragraph, which is not what the member's comment says. The showing interval already lives in WriterBackend::State and can be set from tests through SetShowingInterval. The stretch size has no equivalent, so a test cannot get several imports out of a small document.

I'm moving the value into State as an int, defaulting to 100000, and moving the comment about a quarter second of import time along with it. WriterDocument gets a plain member that the backend fills in when it creates the document, right next to where it already sets `stats`. I considered keeping a pointer back to State instead, but a copied value is simpler and is fixed for the whole life of that document. Instead of adding a second setter, I'm replacing SetShowingInterval with a single SetTransfers(showingInterval, stretchCharacters). Both values control how text gets transferred to Writer, and tests will set them together. The header comment needs to say 100 000 is the default. Every caller of SetShowingInterval has to switch to the new name, and I still need to look for any caller outside the tests.

The test helper should pass 0 ms and a small stretch such as 200 characters so that a full issue takes many stretches. The fault tests should add a case where the edition throws partway through, for example on a title too long for its contents line. That case needs to check that what Writer holds matches what the builtin engine typeset before it failed, so the engine-side helper must also catch the error and save its partial output. The edge case to keep in mind is a stretch limit smaller than one paragraph. The two-paragraph minimum still guarantees progress in that situation.